In the death test CodesAndSeriesAreCheckedAtSetUp, the expected message for the rain code "2.5" sits on a line that overruns the project's line-length limit. The test should be wrapped to fit the formatting rules, with the checked message left exactly as it is.

The first expectStationFatal call for Kind::rain with codeMap("1", "2.5") builds its expected text by joining "[Err.] Non-integer/negative precipitation code read for cell  1  - value =  2.5 \n" and rainFatal inside one braced initializer, all on one line. That line is longer than the limit. The formatter probably flags it, and it is hard to read next to its neighbours. The neighbouring "-1" case has the same shape and is left on one line. I assume it still fits, but whether the formatter accepts it still needs a look.

The fix is purely a layout change. I break the line before rainFatal and align the continuation under the opening of the string inside the braces. The literal itself must not be split or reworded, because its doubled spaces and trailing newline are what the death test matches against. So the joined expected string stays character for character the same, and the test keeps checking the same fatal output.